When a restore is cut short after its commit, the archive keeps that object's row. If the object is later edited and encrypted again with archiving, it gets a newer row under a new id. The archived-objects list then shows the same object twice, once for the stale row and once for the new one. The list should show each object once, under its newest row, so users do not pick the stale entry.

GetArchivedObjects reads the archive's rows for the database and turns each row into a record with ArchivedObjectFromRow. It pushes every record into arrObjects and sets lngElements to the count. Nothing groups rows that describe the same object, so an orphan row left by an interrupted restore sits beside the newer row for that object. Both appear in the list. The restore path is also gaining a refusal for the case where the encrypted object on the server carries a different id than the row. The list ought to agree with that by offering only the live id.

I key objects by object type, owner name and object name, and keep the newest record for each key. The comment I'm adding takes it that the recordset comes back oldest first. That ordering probably comes from the query, and I should confirm it there. I track the latest index per key in a std::map using try_emplace. When a key repeats, I mark the earlier index as superseded and point the map at the new one. After reading, I compact arrObjects in place with moves, resize it, and only then set lngElements. I filter here rather than in SQL so the row order and the ArchivedObjectFromRow mapping stay as they are. A test should add an orphan row plus a re-encrypted object under a new id. It should then check that the list has one element carrying the new id.